Exporting for an employee number that no longer exists in the employee records gets through whenever any payroll row carries that number, even in another company's books or for a report that needs the employee's own record. Only salary reports should accept such a number, and only when this company paid that employee. Otherwise the export should stop with a clear message.

In runExport, when the employee lookup finds nobody, the code counts payroll rows with that ID in every company. It then probably lets the export go on if any exist. The comment gives the intent: a deleted employee keeps the payroll rows the reports show. But it misses two things. The company is ignored, so a number paid by some other company passes here. And the kind of export is ignored, so a report built on the employee's own record also gets through for a missing employee.

I look at the export's kind name. The salary kinds start with "salary-", and only they read payroll, so they are the only ones that can make sense of a deleted employee. For any other kind, a missing employee ends the run at once with "There is no employee number N." and wrongArguments, the same code a bad argument gets. I considered a list of allowed kinds, but the prefix follows the existing naming with less to keep up. For salary kinds, I bind request.company into the payroll count next to the ID. Tests should cover three cases: a deleted employee in a non-salary export is refused; a deleted employee paid only by another company is refused; a deleted employee paid by the requested company still exports.